Writing the CTC output from the chunk files keeps every chunk on disk until the whole output has been written and closed. For large recordings that means the chunks and the output take up space and page cache side by side. Worse, if the write fails part way, the chunk files stay behind. Each chunk should be freed as soon as its values have gone into the output. Once the output file exists, no chunk file should outlive the write, whether it succeeds, fails or is decimated. If the output cannot be created at all, the chunks should be left alone.

Today WriteCTC opens the output and loops over the chunks. For each one it seeks chunk j to the start, freads ChunkLength × selected floats into chunkValues, and returns FileError if that fails. Only after CloseChecked succeeds does it call Chunks.ChunkFiles.RemoveAll(). So while the output grows, all the chunk files still sit on disk. Every early return after the output is opened (a failed read, a failed write, a failed close) leaves them there until the converter goes. The loop also stops once j × ChunkLength reaches NrOfOutputSamples, so with a decimated output the later chunks are never read. Until now the final RemoveAll was the only thing that cleared them.

I'll move the read into a ChunkStore::Take(j, selected, values). It checks that j is in range, seeks, reads the chunk in full, and then closes and removes that chunk's file through a new ChunkFileSet::Remove(j). When it fails it throws StageError and leaves the file in place, and WriteCTC passes the error to Report. Freeing each chunk as soon as it is consumed releases its cache pages for the output's writes.

For cleanup, adding RemoveAll at every return would be fragile, because there are several returns. Instead I'll put a small scope guard right after the output FILE is opened. If fopen fails, the chunks are deliberately kept. Once the guard exists, any exit removes the chunks that are left: unread ones, ones past a decimated end, or one whose read failed.

Tests should pin down several things. Take should return exactly the extracted values, including zeros in the partly empty last chunk. The taken chunk's file should be gone afterwards. Taking it again, or taking an index outside the store (negative or at NrOfChunks), should throw. WriteCTC, after a chunk has been taken early, should fail with the access message and leave no chunk files. A failure to open the output should still leave every chunk in place. It would also help to have a test showing that chunks already written out no longer exist when the output hits a file-size limit.